A level started by file name with --level and then restarted from the escape menu does not come back under the right briefing. A campaign level should return under its own mission briefing, and a file with no row in the level table under the first mission's briefing, as the main menu's test start does.

Right now the only place that maps a level file name to a row of the campaign table is BriefingOfSaveGame. It folds the case of the level name, compares it with each row's FileName plus ".map", and builds the briefing name from that row's Code. Playing a loaded level calls PlayLevel without ever setting the level index or the briefing, so a restart has nothing correct to reload under. I want one lookup, ZFindCampaignLevel, in the campaign levels file. It returns the row's index, or -1 when no row matches, and ZGetCampaignLevel already turns -1 into null. The save-game code then uses the lookup too, so the two places don't drift apart.

PlayLoadedLevel has to take the file name. The menu manager then sets the index and briefing from the row, or falls back to the test start: index 1 under briefing_a01. The fallback covers content levels that have no row. A test should restart both a table level and a non-table level, check that the expected briefing opens with its loading bar full, and check that the error log stays clean.